The shown-text cache memoises short value texts by key, which pays off when values repeat. On long lists of mostly distinct values it almost never finds anything, yet every lookup still probes the memo and every miss writes a slot for nothing. The cache should stop spending that work while lookups keep missing, and it should resume memoising once values start repeating again.

Today `Recalled` is const and always asks `m_remembered.Find`, and `Remember` always stores any non-empty text that fits in a `ShortText`. The memo has 4,096 slots. Random values from a long list seldom meet again in that many slots, so the lookups miss and each store only replaces a slot with another text that will not be read. I want the cache to measure its own hit rate and back off. I count looks in rounds of 4096. If fewer than a quarter of a round's looks found their text, the memo rests for 16 rounds' worth of looks. While it rests, `Recalled` returns empty and counts down `m_resting`, and `Remember` skips the store. Once the count reaches zero, the memo is tried again. This is cheaper and simpler than resizing the memo or hashing smarter, and it never disables the memo for good. `Recalled` loses its const, so callers that hold a const cache probably need a look. `Clear` has to reset the counters too, so that a reused cache starts fresh.

The test should pin down the behaviour. First, a round of 4096 all-missing looks puts the memo to rest, so a text remembered right after is neither stored nor recalled. Second, repeated remember-then-recall of one key succeeds only after more than 4096 looks, and well before 2^20. Third, after that, the repeating key keeps being recalled across many rounds, because hits hold the found rate above a quarter.